The mini window asks for three icon symbols, "stop.fill", "chevron.up" and "arrow.down.circle", that the icon table does not map to theme icon files. Those buttons show no icon on this platform. Each of these symbols should resolve to a fitting symbolic icon so the mini window's controls are recognisable.

Icons::table() holds a static QHash that maps symbol names, in the style of Apple's SF Symbols, to symbolic SVG file names from the freedesktop icon theme. Entries are grouped by the part of the UI that uses them. The mini window probably uses a stop control, a control to collapse it upward and a download-style arrow. The table has no entry for any of these names, so the lookup probably finds nothing and the icon is blank. The fix that fits the existing pattern is three more pairs under a "mini window" comment: "stop.fill" to media-playback-stop-symbolic.svg, "chevron.up" to pan-up-symbolic.svg and "arrow.down.circle" to go-down-symbolic.svg. I would not add fallback logic or a special case in QML.

These files need to exist in the bundled icon set. That still needs checking. I also want to confirm that none of the three keys is already in the table, because a duplicate key in the initializer list would silently replace one of the values. A test could look up each new symbol in the table and check that the mapped file loads.